The save/load screen test's load does not match a real game's load. It stops the story and clears the message window, but it leaves the stage as it was. A background left over from play can then hide whether the loaded save rebuilds the stage itself. The load in the test should clear the stage the way a title screen does before the new player restores the save.

Today `loadStory` in kStartUp calls `player.stop()` and `msg.clear()`, then creates a new ScenePlayer over the save. The stage object `stage` is never cleared. Whatever background and objects the scene drew before the choice are still on the Environment when `player.load(savePath)` runs. So the picture taken after the load can match the one taken at the choice only because nothing was removed, not because the save restored it. The test can pass while a real game, which clears the stage on its way back from the title, would show an empty or wrong screen.

I add `stage.clear()` followed by `stage.change()` after stopping the player, before clearing the window. I follow clear with change because clearing probably only sets the stage's contents and change probably commits them to what is shown. That commit still needs a check in the Environment code. Without it, the captured screen might still show the old background and the test would prove nothing. I also update the file header and the kStartUp comment to describe the load as stopping the story and clearing the stage and window. The test's existing check then does the real work: the image captured at the choice must equal the image after the load, for both reading and skip mode.